Three dialogs (the key result dialog, the quick-deposit presets dialog and the safe-box amount dialog) each build their digit boxes, place an OK/cancel pair at the bottom, route those button messages and hide themselves with the same copied code. The copies can drift apart, and new dialogs would need yet another copy. I want this behaviour in the shared dialog panel so every dialog lays out and answers its buttons the same way.

Right now each dialog's Create sets up every input box by hand: AddBox, then a null check, SetWidth and SetMaxLength. It then adds "btn_gameset_ok" and "btn_gameset_cancel" at w / 2 - 40 and w / 2 + 40, at h - 24. Each dialog also overrides OnMessage to compare message->id with kMsgOk and kMsgCancel when the message targets its own key, and otherwise falls through to DialogPanel::OnMessage. Each hides itself with Hide followed by Invalidate. I'm moving all of this into DialogPanel. A templated digit-box helper keeps the null check. A single call adds both buttons at those positions and records their ids. DialogPanel gets one OnMessage override that dispatches to virtual OnOk and OnCancel hooks, plus a hide helper. Using hooks means subclasses stop reimplementing message routing. They just map OnOk to Confirm and OnCancel to CancelDialog, privately.

The stored ids start at 0, so dispatch requires message->id != 0. A panel that never adds the buttons then never captures id 0. Any other message, and anything aimed at a different key, still goes on to WidgetBase::OnMessage. Confirm's early-return paths must not hide the dialog, and the existing HideDialog call sites keep that. Tests should check that OK and cancel call their hooks once each, that id 0 and foreign targets fall through, and that the buttons land at the same coordinates as before.